Against a slow remote PostgreSQL server, a sale can hold the station's window far longer than the wait limit suggests. Each statement gets its own limit, and a sale, or even opening one table, runs several of them. A server that answers every statement just inside the limit can therefore stretch a single sale to several times that long. A sale, or a table's opening outside a sale, should fail within one limit as a whole. The reason should be shown once and logged the same way. Once the server is at full speed again, the station should sell.

Today every statement the remote connection runs computes its own deadline as now plus `kConsultaBanco`. When that passes, `Desistir` drops the connection and throws with that limit as the reason. The server's `statement_timeout` is set to `kConsultaBanco` less `kAntecedenciaServidor`, so a statement that only waits on a lock fails on the server first and the connection survives. That bound is per statement. Opening a table asks for its stored columns and then its first row. A sale touches several tables. A server that answers each statement in, say, 4.5 s never trips any single deadline, yet the cashier waits for the sum. The limit the user actually feels is for the whole unit of work.

I will replace the per-statement deadline with one that belongs to a unit of work, `kTrabalhoBanco`. A scoped `TEsperaServidor` marks the end of the unit. Every statement issued inside it waits only until that shared end, and the statement loop reads `espera.Fim()` instead of computing its own deadline. I considered simply shortening the per-statement limit, but the number of statements per sale varies. A smaller number would also cut off a single legitimately long statement while still not bounding the total. The server-side `statement_timeout` and the `static_assert` move to the new limit with the same lead, so a lock wait still ends with the server's reason before the whole unit runs out. The timeout text then belongs to the table as a unit: "Table 'produtos': timeout expired" rather than "cannot be opened".

A sale also spends statements on the catalogue every time, which eats into the shared limit for nothing. I will keep the stored columns per connection in a map keyed by table name, so only the first opening on a connection asks the server. A new connection, after a server restart for instance, starts with an empty map and asks again. One edge case needs care. A table whose fields fail the check, such as a missing `cep`, must not stay recorded as failed. Otherwise a table mended while the station stays connected would never open. I need to confirm that a failing check leaves nothing cached, so the next `Open` checks again.

The existing tests that mention `kConsultaBanco` switch to `kTrabalhoBanco`. In the server-that-does-not-answer test, the expected start of the statement failure becomes the new text. The freeze there must still outlast both failures.

To exercise slowness without freezing the server, I will add a test-only proxy on loopback in front of the private PostgreSQL. It holds back each server answer by a settable delay, but only after login, so connecting stays quick. A `ServidorLento` fixture points `STATION_REMOTE_DB_PORT` at it.

The tests should pin down four things. With 4.5 s per answer, a sale fails with the window never paused longer than the unit limit plus a small margin. The message starts with the table's timeout and appears in the log. That must hold both on the connection that already sold, with fields known, and on a fresh one, and the station must sell again at delay zero. A table opening outside a sale, two statements at 3 s each, fails within one limit and then opens correctly, reading "MERCADO MODELO". Last, a column dropped before connecting and re-added while connected opens on the same connection.